The Ethernet discovery code that sends the broadcast request and listens for drive answers calls the POSIX socket API directly: its headers, descriptors, errno and close/shutdown calls. The TCP drive connection is being moved off that API onto the platform layer, and discovery should follow so that a port to another operating system only touches platform code. Its behaviour must not change: it still binds the answer port, sends one directed broadcast per network, keeps the same error messages and still stops cleanly on destruction. The class's internal state should also stop being public, with a read-only way to get the answer count.

Today UDPSocket owns a raw descriptor, `sock`, which is a public member. The constructor creates it with socket(), builds a sockaddr_in for AnswerPort on INADDR_ANY and binds it. It starts the receive thread only if that works, so `listening_` stays false when create or bind fails. The destructor sets the stop event and calls shutdown() if the descriptor is valid, to wake the blocking recv. It then joins both threads and calls close(). SendBroadcastRequest opens a socket for each broadcast network, sets SO_BROADCAST, sends the encoded frame to the directed broadcast address on RequestPort and closes the socket. ReceiveThread loops on recv, retries on EINTR, and formats errno on any other failure before it exits.

All of this is OS plumbing mixed into transport logic, and it is the same kind SPSSocket is losing to TcpClient. I want a datagram counterpart in the platform layer, DatagramSocket. It covers Create (returns the error code, 0 on success), Bind(port), EnableBroadcast, SendTo(address, port, data, length), Receive, Shutdown and a static LastError. Its destructor closes the socket. I could just move the BSD calls into small static helpers in this file, but that keeps the platform headers here and gains nothing for portability. Matching the TcpClient shape keeps both transports consistent.

In the broadcast loop, a DatagramSocket local in each iteration replaces the explicit close(). Each network still gets its own socket, closed at the end of the pass, and the early `return -1` on a create failure still cleans up. The send failure message has to read the error through LastError() instead of errno. The printed texts stay as they are. ReceiveThread loses its own EINTR check, so the wrapper's Receive must retry on EINTR the way TcpClient::Receive does. Otherwise a signal would end discovery listening, and I need to confirm the wrapper does that.

Teardown order matters. The destructor now calls Shutdown() unconditionally, so Shutdown must do nothing when creation failed, as TcpClient's does with its fd check. Closing moves to the member's destructor, which runs after the destructor body. The socket is therefore still closed only after both threads have joined, which matches the old order. Declaring `answers_` before the thread members does not change this, because the joins are explicit.

In the header I make `list`, `callback`, `busy` and `codec` private along with the socket. `Busy()` already covers one of them. For the answers I add `AnswerCount()`, which returns `list.GetCount()`. Anything outside the class that reads `sock`, `list` or the other fields directly, tests probably included, needs a look and has to move to the accessors. The header also needs the DatagramSocket include.

Tests should pin down a few things. A failed bind (for example the port already taken) leaves `Listening()` false and the object destroys cleanly without a receive thread. Destroying a listening socket returns promptly, because Shutdown wakes the pending receive. SendBroadcastRequest returns 0 and sends one frame per broadcast network. A datagram longer than the receive buffer is still cut to the buffer. AnswerCount reflects the decoded answers of the current cycle.